The test that checks every instruction set gives the same bits as the baseline filter uses a lane count that probably no longer reaches every width of lane group the faster filter splits its work into. It should cover all of them plus a remainder, so any mismatch shows up.

Today EveryInstructionSetGivesTheSameBits designs a filter with butterworth_lowpass_design(0.8, 10) and fills 11 lanes of 300 + 2 * kLowpassEdge rows with a sine and cosine mix. It then runs the processor's fastest variant against the baseline and expects identical bits. The AVX2 path is gaining an eight-lane pass, filter_pass8_avx2, that runs two chains of four. I expect the dispatcher takes eight lanes at a time, then four, then the rest one by one. If so, 11 splits into 8 plus 3 and never reaches a four-wide group. I still need to confirm that split order in the dispatch code.

I am choosing 15 lanes, which is 8 + 4 + 3. That reaches every tile width and still leaves a non-zero remainder. One lane count that covers everything is simpler than a separate test for each width. The buffer is sized as lanes * row_count, so nothing else in the test needs to change except its comment. The test should pin down bit-exact equality across all lanes, including the remainder lanes.